The tool reads answers only from a console keyboard. When standard input comes from a pipe or a file, or when no console keyboard exists, a prompt has no answer to read. The program should notice this and take its answer from the piped bytes, so scripted and redirected runs behave predictably.

The Win32 Os table already routes console work through win32 helpers such as conkbhit, congetch and conwrite, along with sleepms and the net entries. Nothing in it can tell whether a real keyboard is present or whether stdin is redirected. The table is shared with the POSIX side, so both hosts need the same four new slots in the same order: conhaskeys, conbreakkey, stdinpiped and stdinbyte. The console pair probably lives in the console source, declared alongside conkbhit. The stdin pair fits here, next to sleepms.

For Windows I check GetFileType on the standard input handle and count both FILE_TYPE_PIPE and FILE_TYPE_DISK as piped. A null or invalid handle counts as not piped, since a GUI-less launch may have none. stdinbyte reads one byte with ReadFile and returns -1 on error, end of file or a short read, so callers get one end signal. The POSIX side uses fstat and also treats a socket as a pipe. Tests should stub the new slots and pin down prompt behaviour when keys run out, meaning congetch returns -1, and when haskeys is false.